When a command's arguments are not valid JSON, the invalid-args error names whichever key the command happened to ask for first, not the argument that is actually malformed. A page that breaks its second argument gets told that the first one is wrong. Required readers, optional readers and the event plugin also build this text separately, so they can drift apart. The error should name the argument whose value could not be read. It should fall back to the requested key only when the failure lies outside every argument's value. All readers should report it the same way.

Today `argument_value` returns a bare reason: a bytes payload, a missing key, or `json_error_text` of the parse error. Each caller (`argument_text`, `argument_bytes`, `id_argument`, `i32_argument`) then wraps it with `invalid_args_text(command, key, …)`. `optional_argument` repeats both the bytes-payload text and the parse-error wrapping on its own, and the event plugin builds its own reason too. The key is always the one requested, so a parse failure gets pinned on the wrong argument.

I'll make `argument_value` return the whole invalid-args text, so one place decides what name to use. A new helper, `unreadable_arguments_text`, asks the request which argument holds the place where reading stopped (`unreadable_argument`, which probably needs a look or some work on the request side). It uses the requested key only when that name comes back empty, for example when the stop point is in the surrounding object. I could instead keep wrapping in every caller and pass the unreadable name along. That would spread the choice over every reader again, so callers will just forward `value.error()`. The helper takes `command` separately because the event plugin replies under its own short command name.

`optional_argument` will hand raw bodies and unparsed text straight to `argument_value`, so both error cases read the same. Every other caller of `argument_value` needs checking so nothing wraps twice. Tests should check four things. A malformed value in a second argument is named as that argument even when the first key is requested. A failure outside any value names the requested key. Optional and required readers give identical text for bytes and bad JSON. No message carries a doubled prefix.